When a model is abandoned (and when a session ends), some DISTAT words of the old model can stay set, because each clear resets only the fields it names. The next model could then start from stale state. Both should leave DISTAT at its start value, except for the words that must outlive the model.

Today abandonModel zeroes a hand-kept list. It clears modelActive, modelFailure, failedUnit, displayBuildPending, coordinatesState and topologyState, and DICTL's node and element counts. Then it loops over units 1 to kMaxTempUnits to clear message counts, datasets and error flags. clearWritingState keeps its own, slightly different list, which also covers stopCode, modelState and databaseReady. Any other DISTAT word, such as the results state or the per-unit local-axis words, is probably left alone by one or both. Each new field would need adding to two places by hand.

Instead, I'll add one shared clear in the other file, clearModelState. It assigns a freshly constructed Distat and copies back only initialised, currentUnit, databaseOpen and openedMode. It also clears every unit's dataset and the two counts. clearWritingState and abandonModel both call it. The abandon differs in one way: it must keep modelState and databaseReady. The database may still be open, for an append or when no unit is in error, and the next header releases it using the session DIDBI opened. So I save those two before the call and restore them after.

The model name in DICTL is untouched, so the abandon line can still print it. That line raises the current unit's message count to 1.

The test should compare the whole of DISTAT with an expected value after dierr(2, 0) and after distp(). That needs a defaulted operator== on Distat, PerUnit, WordRow and ResultsState.